When I export a record of the chart, nothing says what produced it: which run made each level point, or what excitation signal, noise and settings it used. I want a description written beside each exported record, so that a saved record can be understood later.

Right now ArchivoClick clamps `ultimo` to the points that both series1_ and series2_ hold. It then hands EscribirExportacion a lambda that builds a MuestraExportada from series1_ and series2_ at index k. That is all it writes; nothing ties a point to its run. The runs now record in bitacoras_ which run added each level point, and that index stays in step through BorrarPrimero and Limpiar. So the export can ask bitacoras_.De(k) for each exported point and collect it, together with series1_.X(k), into a ContenidoRegistro. Once the record is written, it calls EscribirDescripcion(nombre, contenido).

I gather the content inside the same lambda rather than walking the series again. That way the description covers exactly the points the exporter visits, after the same clamp. The lambda has to capture `contenido` by reference. The description is written only after the record succeeds. If the export throws, no description is written. If the description fails, the error names the description file. A test should pin down that the description lists the run of each exported point. It should also check the case where a PID run scrolled the window, and the case where only the range up to `ultimo` was exported.